The network-store queries and the subnet change end the whole process themselves whenever something goes wrong: a missing key, a store error, a record that does not decode or lacks a member, or a subnet that is not a usable CIDR. That makes them awkward to reuse and forces their tests to run as death tests that only match message fragments. Failures should be handed back to the caller with their full text, and only the command-line layer should turn them into the fatal stop. Users should still see the same messages and exit status.

Today every helper in the db layer, from DecodeRecord and RequireText up to GetNetworkId, GetAllNetworkId, GetBridgeNames, GetIpamPool, getGateway and ChangeSubnet, calls cli::FatalStop the moment something is off. The tests have to use EXPECT_EXIT with ExitedWithCode(2) and a regex for each failure. Many of those regexes are fragments like "empty array" or "invalid character", so the full text users read is never checked. The fake store also needs an exitOnRead hook that ends the child with status 3, just to show that a bad subnet is refused before any read. Separately, failPut is set on every key so that a stop caused by a write would be told apart from a stop caused by the record.

The cause is that the library decides policy for its caller. I want each query to return a Result that holds either the value or a Failure with its text. The record helpers become Result-returning too: RequireText hands back a pointer to the text, and RequireObject and RequireFirstObject hand back object pointers, each carrying the same "Malformed record at key …" wording as before. In the command-line file, a small OrStop wrapper calls cli::FatalStop with the failure text, so the user still gets the same message and the same exit status. It has to handle the void result of ChangeSubnet with an if constexpr. The pre-read subnet check there moves from discarding getGateway's value to a db::CheckNewSubnet call, which I still need to write to return a Result<void>.

I could keep the death tests and only tighten their regexes, but each one forks, and a regex cannot state counts such as how many writes happened. Exceptions would also work, but the record helpers are already built around explicit returns, and an expected-style Result keeps every failure visible at each call site.

In the tests, I add two helpers. ValueOf unwraps a success and records a failure with its text. FailureOf returns the failure text, or an empty string on success, so a successful ChangeSubnet reads as an equality with "". Every message is compared whole. The plain decoder messages, such as "unexpected end of JSON input" or "invalid character ']' looking for beginning of object key string", carry no record prefix. The table cases therefore add the "Malformed record at key …" prefix only when the message does not start with the decoder's first letter, 'u' in the IPAM table and 'i' in the change table. That shortcut is fine for these tables but must stay true of their entries.

With exitOnRead gone, the "before the store is read" tests check that kv.gets plus kv.lists is zero. The "before anything is written" tests check that kv.puts is zero, or unchanged across a table case. One case shifts meaning: once the bridge record is erased, the change now reports "Error trying accessing value at key: …/bridge/n1/", and exactly one put, the network record's, has already happened. The old test could only see that through the injected put failure. The ordering is unchanged, so the comment about a missing bridge being reported after the network write still holds.

The tests should pin down the exact texts for empty stores, list failures, JSON decode errors, the IPAM shape errors, the invalid CIDR and IPv4 subnet refusals, and the put failure. They should also pin the read and write counts that prove the order of checks. The remaining callers of the record helpers, probably the query and change implementations, need a look so that each one propagates a Failure instead of relying on the stop.